The history test that checks read-only databases are reported by name skips its read-only check entirely when run as root, because root can write read-only files anyway. On CI containers and other setups that run tests as root, the check never runs. The read-only case should be exercised whether or not the suite runs as root, and it should still require a refusal whose message says the file "cannot be written". The test should also confirm that the refused attempt left the history unchanged and readable afterwards.

Today `ReadOnlyAndLockedDatabasesAreNamed` handles the read-only part only when `geteuid() != 0`. It chmods the database file to 0444, opens it with `HistoryDb::Open`, tries to `Record` a measurement, expects failure with "cannot be written", and then restores 0644. Under root the whole block is skipped, so a common way of running the suite gives no coverage of this path. Making only the file read-only is also weak: with a writable folder, SQLite may still manage to create its journal or replace files next to it. So I also make the home folder 0555, which leaves the program nothing it can write there.

The root case can't be handled with chmod alone, since root ignores permission bits. I could skip it again or check capabilities, but actually testing the path is better. So I wrap the open-and-record attempt in a lambda that both branches share. For non-root I call it directly. For root I fork. The child sets gid and then uid to 65534, the usual nobody, runs the attempt, and writes a short verdict ("refused: …" or "recorded: …") back through a pipe, or "could not give up root" if the drop fails. It then calls `_exit(0)`, so no gtest teardown runs twice in the child. The parent reads the pipe until EOF, waits for the child, and asserts that the verdict starts with "refused: " and contains "cannot be written". Passing text back instead of using exit codes puts the real message into the failure output. The gid has to drop before the uid, or setgid would fail.

There are edge cases. If the fork fails, an ASSERT catches it. If the privilege drop fails, the parent sees the sentinel string and fails with it. Nobody must be able to reach the home folder. 0555 gives it read and execute, which is probably enough, though the temp directory's parents also need to allow traversal. I need `sys/wait.h` and `unistd.h` for fork, pipe and waitpid.

Afterwards I restore 0755 on the folder and 0644 on the file, then reopen with `db` and `Query` everything. The test pins down that the refused write left the history empty and intact, so a refusal leaves nothing half-written.